Scripts that need many charts have to start the cast command once per chart, so every cast pays the full cost of a fresh process and the output is spread across separate runs. A batch mode is wanted: `cast --batch` reads casts from standard input, one per line, quoted the way a shell would quote them. It prints each cast as one compact line of the usual `--json` output, in input order. A bad or empty line should print a line-numbered error object and not stop the run, and the exit status is then 1. Saving is refused on those lines.

Today RunCast does everything for a single cast. It parses the options, checks the combinations that are not allowed together and builds the request. It runs ValidateCast, and on a refusal it prints the panel's message to std::cerr and returns 2. Then it computes the chart and, when `--json` is given, writes an indented JSON object to std::cout. Everything is tied to std::cout and to the process exit code, so nothing can drive it repeatedly from one loop and collect each cast's output and failure separately.

I plan to keep RunCast as the entry point but make it a small dispatcher. If "--batch" appears anywhere in argv, it hands off to a batch driver that reads std::cin and writes std::cout. Otherwise it calls the single-cast body, now RunCastTo, with std::cout as the sink and batch off. That body keeps all of today's checking and gains a sink stream and a batch flag. The std::find over argv needs <algorithm>, which I still need to confirm is included. Whether Args would accept or reject a stray "--batch" inside a batch line also needs a look in the driver.

Batch mode changes a few things inside RunCastTo. It forces the JSON path even without `--json`, and it drops the indentation so each cast comes out as exactly one line. It writes to the sink, not std::cout. Two parts of the body write to other places. The save path reports to the console, and a refused cast prints to std::cerr and returns 2. In batch mode these would interleave with the output stream, and the driver could not tell which line they belong to. So `--save` and `--note` are rejected up front with a UsageError, checked before the "--note goes with --save" rule so the batch message wins. A ValidateCast refusal becomes a thrown UsageError carrying the same panel message, or 未选择推算条件 when there is no verdict. The driver can then catch it and print the line-numbered error object the help text promises, and carry on. The driver itself, with its shell-style splitting, the empty-line error and the exit status of 1, lives elsewhere. The help text and the header declarations go with it.

ParseLocalTime also needs attention. It matches against a static std::regex, and building that regex costs more than a cast itself. Since the reason for batch mode is to cut per-cast overhead, I plan to read the fixed-width form by hand. The template "0000-00-00 00:00:00.000" drives a character loop in which a '0' position must be a digit and every other position must match exactly. The length must be 19 or the template's full length. Because every field position is known to hold only digits, std::stoi on each substring cannot throw or read a sign. The milliseconds are read only when the text is longer than 19 characters. The clamp check after MakeDate stays as it is.

There are some edge cases to keep in mind. A length of 20 to 22, such as a trailing dot or a short fraction, fails the size check, as the regex would. A length of exactly 19 only ever indexes the first 19 template characters, so the template is never overrun. Non-ASCII digits, signs and spaces in field positions all fail the digit test.

Tests should pin down several things. ParseLocalTime should accept both lengths, reject lengths 20 to 22, reject a letter in any field and reject a wrong separator, with the same error text as before. In batch mode, RunCastTo should emit one unindented JSON line to the given sink, refuse `--save` and `--note` with "--save and --note are not allowed in batch mode", and throw UsageError with the panel message on a refused cast. The non-batch path should still print indented JSON and still return 2 on a refusal.